The benchmark that times our boolean operations against CGAL's does not measure what a user of the library gets. It calls internal solids headers directly, builds the solids through an internal mesh path, and switches result validation off before timing. Its numbers therefore understate the real cost and can hide regressions in the public path. It also has no way to run CGAL's side alone for a profiler. I want it to time our side exactly as a client would call it, through the installed headers with validation included, and to accept "ours" or "cgal" as the third argument.

Right now main begins by calling set_boolean_validation(false). It then turns each fixture into a GmMesh with a local ToSolvane helper and wraps that in a GmGeom through geomFromMesh. Each run calls boolean_request with an op taken from a local GmBoolOp array. A failure shows up as res.ok being false, and res.message is printed. None of this is the library's public surface. It skips the validity check on each result, which users always pay for. So the time in the "solvane cpu" column is flattering, and any slowdown in the public path never appears in it.

I would rather not copy the public call sequence into this one file. The cleaner fix is a small shared fixture header that builds a solid from a fixtures::Tri through the installed headers, runs a boolean by a public op, and names that op. The benchmark then includes only that header and our CGAL conversion. ToSolvane, the names and ops arrays, the solids includes and `using namespace solvane` all go away. The one remaining library type, the std::unique_ptr to GmGeom, gets its solvane:: prefix. Other benchmarks or tests can probably reuse the same header, so this main stops knowing how our solids are built.

Error reporting changes shape as well. The public call apparently signals failure by throwing, not by returning a result struct. So I wrap the timed call in a try and catch std::exception, and print e.what() under the same "solvane failed:" prefix as before. The catch sits inside the lambda that Millis times. A failing run is still recorded, but it stops where it fails, and the error message still flags that.

The argument handling is where the edge cases are. Today only "ours" is recognised, and it skips CGAL's run with a continue. I am replacing that with two flags: ours is true unless the argument is "cgal", and theirs is true unless it is "ours". With no third argument, both sides run and still alternate run by run, so a load that changes mid-run weighs on both alike. When a side is skipped, its vector stays empty, and I must not take the Median of an empty vector. So each median, the ratio, and the faults column fall back to 0.0 when their side did not run. The ratio needs both sides. The old code printed Median(ourFaults) unconditionally, which worked only because our side always ran. I also rename the timing vectors to oursMs and theirsMs, since the flag names now take ours and theirs.

The row label comes from the public op's name function instead of the local names array. The header comment is rewritten to describe both kernel choices and to say that our side includes validation. Nothing in the CGAL lambda changes. Other work going on at the same time, such as the table-based copy in GmGeom::copyFrom and the row-wise marking in the cell grid, probably shows up more clearly once timings go through the public path. That is a reason to measure this path, not something this file depends on.

To check the change, I would run it with no arguments and confirm that all five sizes and all three operations print with nonzero times on both sides and no "failed" lines. I would run "ours" and "cgal" for one size and one op, and confirm the skipped side's columns, the ratio, and, for "cgal", the faults column read zero without a crash. I would also confirm that the new fixture header builds against the installed headers alone, so the benchmark cannot quietly fall back to internal code.